The main form owns a graphics device, a timer and a canvas, but nothing that loads images or reads the game's resource archive. Game code needs an image collection and a read-only resource database tied to the device, reachable through the shared runtime state, and released when the form closes.

Today TFormMain holds device_, timer_ and canvas_. The canvas is built from the GfxPlatform and has the device set as its publisher. There is no image store and no resource archive, so code running from the runtime has no way to load textures or read packed resources. I want to add a TGfxImages member and a TResArchive member, each with an accessor like the existing Device() and Canvas(). I declare images_ right after canvas_ so it is constructed from gfx in the same order as the initializer list. Like the canvas, the images get the device as their publisher, and mipmapping is turned off. The archive opens read-only, because the shell should never write to the game data.

Rather than have game code reach back into the form, I fill rt.Parts with all five components in DeviceInitialize. In FormClose I reset Parts to an empty Components before device_.Finalize(), so nothing keeps pointers that outlive the form. The Parts/Components struct probably still needs the Images and ResDb fields checked. A test should confirm that Parts is filled after initialization, that it is empty after close, and that the archive refuses writes.